Converting an XRGB8888 row over the RGB555 row it last produced, and getting back where the row changed, always goes through the general path. That path converts a piece at a time into a small buffer, then compares and copies the changes, for every format. On processors with AVX2 this is slower than it needs to be for the most common input format. XRGB8888 should have a direct form on AVX2 that converts, compares and writes in one pass. It must report the same changed span and write the same pixels as the general path, and write nothing past the row.

Today ToRgb555RowChanges handles every format the same way. It converts up to 256 pixels at a time into a cache-resident buffer, compares that against rgb555, and copies over the changes while tracking first and last. For XRGB8888 on AVX2 this is an extra round trip through memory. The conversion kernel already in Xrgb8888ToRgb555Row_Avx2 could instead compare its 16 converted pixels straight against the old ones in a register. It would store them only when they differ.

The plan is a new Xrgb8888ToRgb555RowChanges_Avx2. It converts two 32-byte loads, packs them with packus, and fixes the lane order with permute4x64. It loads the old 16 pixels and takes a 16-bit compare. The inverted byte movemask gives two bits per pixel. Its lowest set bit halved gives the first changed pixel of the group, and its highest set bit halved gives the last. A tail of fewer than 16 pixels goes one at a time through the C converter, so it never reads or writes past count. I choose the kernel by adding an xrgbChanges pointer to Forms. It is null in the vector set and filled in the AVX2 set. The general body moves to ToRgb555RowChangesInPieces, which ToRgb555RowChanges falls back to. Keeping that body under its own name lets the test call it directly, whatever the dispatch picks. This is better than forcing the piece loop to call a changes-aware kernel, which would complicate the path every format shares.

The new form writes whole groups of 16 when any pixel differs. Unchanged pixels in a written group get their same value again, so the output still equals the full conversion. The span is still exact, because it comes from the per-pixel compare bits and not from group bounds. When nothing changes it returns false, writes nothing, and leaves first and last untouched.

The test should build an old row with bit 15 clear, and a sentinel such as 0xBEEF past the end. The input should come from converting that old row back, so an unmodified trial truly gives no change. Some trials then alter one contiguous run and others scattered pixels inside it. Row lengths should cover every count from 0 to 70 and some around the piece size of 256, such as 255, 256, 257, 300 and 529. The expected result comes from Xrgb8888ToRgb555Row_C. Both the pieces path and, when AVX2 is present, the new kernel must match the changed flag, the whole buffer including the sentinel, and the exact first and last.